When profiling desktop start-up, there is no way to tell when the notch page actually shows its first painted frame. Host-side timings end at page load, which is not when the user sees something. The bench script needs that moment as a wall-clock timestamp, emitted only when start-up phase tracing is switched on.

Today this file builds the script injected at document start, the host marker, plus the page policy. The host side can log phases like gtk init and page-loaded to stderr in "phase NAME MS" form. It cannot see when the page has drawn into the DOM or painted it. Only the page knows that, so I am adding a second script that posts to a named WebKit message handler. The host registers that handler only when ZIVO_STARTUP_PHASES is set, and only for the notch window.

The script uses a MutationObserver on the whole document instead of polling or waiting for load. #app may not exist yet at document start, so the observer checks for #app having a first element child. It then disconnects so it reports once. It posts "drawn", or "drawn-hidden" if the document is hidden, since a hidden page may never paint. Then two nested requestAnimationFrame calls mark the first real frame. Times are performance.timeOrigin+now, rounded to milliseconds, so they line up with the host's CLOCK_REALTIME readings. A test should check that the generated script names the handler constant.